Today the roster goes to the phone exactly as typed, even when some rows are faulty. Before sending, the user should see which rows are wrong and choose either to send anyway or to go back and fix them. The tests' fake dialogs need to be able to answer that question.

The UserDialogs interface is gaining a two-button warning box, askToProceed, which takes a text, a proceed label and a go-back label. FakeDialogs is final and implements every pure virtual, so it stops compiling until it overrides this one as well. I want it to follow the fake's existing pattern. It appends to `questions` so that tests can assert a prompt appeared, or that none did for a clean roster. It also takes its reply from the same `answers` queue through next(), the way the file and folder questions already do.

The decision rule is simple. The fake proceeds only when the next answer equals the proceed button's text. A test that queues "返回修改", or anything else, gets the go-back result. That mirrors the real box, where closing it or pressing Enter also means going back. The question is recorded as "proceed " followed by the text, and the comment listing question formats needs that form added. The go-back label goes unused and needs no name.